The clip context menu's copy, paste and split entries are only tested by calling the track view's delegate methods directly, using a stub lane that has no widget. Nothing proves that right-clicking a real video clip and choosing those entries works on that clip. The free-lane tests have their own private helper for opening a clip's menu and choosing an entry, so the video-lane tests cannot reuse it. I want the menu-driving steps available to every lane test, and a video-lane test that copies, pastes and splits through the real menu.

The free-lane test file has an anonymous-namespace `openMenu` that scans `QApplication::topLevelWidgets()` for a visible `QMMenu`. It also has a member `chooseInMenu` that right-presses the clip's drag view at (6, 10) and waits for the menu to be exposed. It then picks the last non-separator item whose title starts with `AppSettings::GetAppLang(key)`, left-clicks its centre, and waits until the menu closes. Because the helper is a private member of `TestFreeLanes`, the video-lane test would have to copy it. The old `copyPasteAndSplit` in the track-view-add tests avoids the menu altogether. It calls `basicTrackViewaPaste` and `basicTrackViewaCut_withBaseItem` with a fake `QMTrackLane`, so it never checks that the menu targets the clip it was opened on.

I'll move both helpers into a shared `Lanes/LaneMenuSteps.h`. In the free-lane file, `using` declarations bring them back into its anonymous namespace, so the existing call sites stay as they are. The shared `chooseInMenu` can't be a test-class member any more, so it takes the clip and the key as plain arguments. Because it still uses `QVERIFY` it probably returns void. A failure inside it then only leaves the helper, so the calling test should check its own state right after each choice.

The new `menuCopyPasteAndSplitActOnTheClip` in the video-lane tests replaces the old track-view-add test. `initTestCase` must load the English strings, because entries are matched by title. The test should pin down four things. A paste with nothing copied adds nothing and leaves `projectChange` false. Copy then paste puts a same-asset clip at the first clip's end, and that clip is selected. Splitting at a 0.5 s playhead leaves the first clip 300 units long at scale 600, and the new registered clip starts at 300 and keeps the rest. The split hits the clip under the menu, not the pasted clip that holds the selection.